The command-line tool's warning for a file that does not look like a model file always says "line N is not a number". That is wrong when the line holds a number that loads as a different value because of the blanks after it, or when the problem is extra data after the last model line. The warning should state the actual doubt, including the quoted line and the value it loads as, matching what the GUI asks.

Today `LoadAndWarn` checks `reading.look.looksLikeModel` and, if it is false, always prints "line " plus `look.line` and "is not a number". The reader's look now reports more than a line that fails to parse. `look.readsAs` is set when a line fits except for the blanks after its number, such as "-30 " loading as 30. A line number past the model's field count probably means there is data after the last field. In both cases "is not a number" misleads.

I'll put the wording in a small helper in an anonymous namespace. If `look.line` is greater than `calc::kModelFieldCount`, it says "data after line" followed by that count. If `readsAs` is set, it quotes the line through `files::ShownLineText` and names the value through `files::ShownValueText`. These are the same helpers the GUI question uses, so the two front ends cut lines and print values the same way. Otherwise it keeps the old text. Including `calc/model.h` gives the count. Tests should pin all three warning forms, especially a trailing-blank case like "-30 " reading as 30, and a file with lines beyond the last field.